The screenshot tool for the task details card shows only an ordinary open task and a completed one. It should also show a card for a task a server might send: a megabyte-long title and notes and a hundred categories, in both light and dark mode. That way a person can check by eye that such a card stays readable, ends its long texts in "…", and fits inside the window.

The shot program fills the state with two tasks, "open" and "done". For each one it opens a TaskDetailsPopover anchored at the same spot on a 1024×640 window and saves it as a PNG. The card is getting a scroll area and a height limit, and its title and notes now get cut with a trailing ellipsis. The unit test checks those bounds numerically, but nobody ever looks at the result. A third shot lets someone see what the cut title, the cut notes and a long category line actually look like. The event form shot tool is gaining similar extreme cases.

I'll copy the "open" task, so it keeps overdue, priority and linked notes, and give it id and uid "long". The title is a repeated sentence and the notes a repeated sentence with an https address, each around a megabyte, so the link handling at the cut point shows too. I'll clear the categories and add a hundred numbered ones. Then "long" goes into the id loop, which needs rewrapping. The header comment should list the new case. Repeated words rather than one long run of a single character keep the wrapping realistic, which the unit test's single-character title doesn't. There is no test to add here; the numbers are pinned in the popover test.